The link tests currently drive CommandLink through a test-only port that talks straight to the emulated adaptor. That means they never exercise the report exchange the real tool uses: HID input reports, device-change binding and unplug handling. The link tests should run through that same path, using the in-process HID controller and the adaptor manager. A missing adaptor, and frames arriving from the ESC after a delay, should be simulated the way they would really happen. The timings and results the tests expect stay as they are.

Today each test builds a LinkRig whose CommandLink sits on an EmulatedPort. To simulate a missing adaptor, a test sets `port.plugged_` directly. To make an ESC answer appear, it calls `port.Inject(frame, delay)`. Both reach into the fake port's internals. Once the rig moves onto the in-process HID controller and AdaptorManager, the port member is gone. These tests can no longer touch it, so they need rig-level operations that behave like the real events.

So the rig should offer two calls. `Unplug()` pulls the adaptor out through the HID controller and pumps the clock once, so the device-change handling runs. `Inject(frame, delayMs)` wraps a frame into a 65-byte input report, with the report id chosen from the frame length, and hands it to the HID controller with the same delay as before. I prefer this to keeping a fake port, because then CommandLink sees the same AdaptorManager code the tool uses. I'd also rather not have the tests build reports by hand, since every caller would then duplicate the report-id and padding logic.

The assertions must not change. The NothingHappensWithoutAnAdaptor test still expects SendCommand to return 0 and CheckAck to return 2. The CheckAck cases keep their 40 ms delivery. In WaitAck, the negative acknowledgement injected at 0 ms should still end the wait after 5 ms, and the answer at 700 ms should still give 0 after 700 ms. If the HID path adds latency, these elapsed-time checks will catch it. The ReceiveBlocks tests elsewhere switch from `rig.port.Inject` to `rig.Inject` the same way. Any remaining use of the port in other tests still needs a look.